The stream receiver keeps its own flat list of the eighteen register numbers it asks the ECU for. The register table that gives those registers their meaning, and the record byte each one fills, is kept somewhere else. Frame decoding also lives inside the recorder. Two copies of the register list can drift apart without anyone noticing, and that would silently garble every log file written afterwards. The request should come from the single register table. The receiver should also drive the frame decoder directly, so that decoding is a link concern that the recorder no longer carries.

Today this file defines kStreamRegisters as a bare array of eighteen register numbers. BuildStreamRequest walks that array and emits the stop byte, then a read byte and the number for each register, then the terminator. Run reaches into recorder_.decoder to check whether huntState is 2, meaning it is in the data phase. From storedCount it works out how many bytes are missing, so it can sleep for all but the last of them. It then calls recorder_.DecodeStream. The register table in the data layer already checks at compile time that each register appears once and that every register byte of a record has exactly one reader. A second hand-kept list here sits outside all of those checks.

I'll drop the local array and iterate the shared kStreamRegisters, whose entries are StreamRegister structs, emitting reg.number. So that the request length cannot slip, I'll add a static_assert that kStreamRequestLength is 38: one stop byte, two bytes for each of the 18 registers, and the terminator. The decoder state moves out of the recorder into the new frame decoder header. The receiver will own a decoder_ member and call the free function DecodeStream with decoder_, recorder_ and the bytes just read. The decoder's comment says it lives across calls and is never reset by Start or Stop, and that one thread owns it, namely the receiver's. Because of that, the receiver is its natural owner, and no synchronisation is needed to read huntState in Run.

The header needs a decoder_ member, and the includes need updating. The recorder should lose its decoder field and its method. The request buffer must be at least kStreamRequestLength bytes long. A test should check that the built request equals the stop byte, a read byte and number for each table register in order, then the terminator, at length 38. It should also confirm that the wait logic still uses storedCount correctly once the state lives in decoder_.